The planning and vector reading of anchored glide taps live entirely inside the block routine that adds anchored taps to sums. Code that runs the same glide on several delay lines of the same length and write position, such as one line per channel, cannot reuse that work. It has to redo the clamping and contiguity checks and the position arithmetic for every line. I want a glide to be planned once for a block, its read positions located once, and the samples then loaded from any line that shares the plan. The results must stay bit-identical to readLinearTap at anchoredTap.

Today addAnchoredTapsBlock holds a local lambda, plan, that decides whether a tap can take the fast path. It rejects the tap when the scales turn within the block, when count exceeds maxBlockRead, or when the anchor is not anchored over the block's range. Otherwise it marks the tap slow when seven steps plus the float rounding bound stay under one sample. It takes samplesBack at the first and last sample, which are the nearest and farthest because the positions move one way. It sizes a span with sixteen samples of slack and asks contiguousFrom for a pointer. The result is a PlannedGlideTap that mixes line-independent facts (base, available, phase, perScale, slow) with a pointer into this particular line.

That mix is the obstacle. The pointer ties the plan to one buffer. readPlannedEight also fuses two jobs: it computes the positions, whole parts, fractions and either the slow window or the gather plan, and then it loads. A second line with the same plan would repeat all of the first job for nothing.

So I'll make planning a const member, planGlide, that fills a plain PlannedGlide. It records how far behind the present write the source lies (sourceBack) rather than a pointer. The monotonic test and the length and count guards move into it, so it stands alone for outside callers. It still calls contiguousFrom to verify the span and returns false before filling the rest of the plan if that fails. The caller then turns sourceBack and available into a pointer for whatever line it reads. In addAnchoredTapsBlock that means one more contiguousFrom call with the same arguments, which cannot fail after planGlide succeeded. I accept that small cost to keep a single place where planning happens. Leaving the lambda and adding a second public copy would let the two drift apart.

The read side moves out to a GlideReads struct next to RampWindows. locate fills a Located with the fractions plus either the slow window offset and the lanes that start one sample earlier, or the fast starts and their pair plan. read then loads from a given source, and readOne covers the tail sample by sample. Everything stays always_inline, as the existing comment warns, because a real call would be compiled for the baseline target rather than the vector clone. PlannedGlideTap shrinks to a glide, a source and a gain. Batching still splits on the slow flag, now read through glide.slow.

A few edge cases need care. The plan has to describe the same samples on every line that shares it, which holds only for equal length and write position, so the header comment should say so. rising is still derived from steps.lowest in the block routine, while planGlide accepts either direction, so the two must agree, and they do because planGlide rejects turning blocks. The early return for length or count of zero stays in addAnchoredTapsBlock, and planGlide repeats the guard for outside callers. It needs it because it indexes sinceAnchor at count - 1.

Tests should pin bit-exactness against readLinearTap at anchoredTap for rising and falling glides, slow and fast, including counts that are not a multiple of the lane width so the tail path runs. They should confirm that planGlide returns false for turning scales, for clamped delays, and when the span is not contiguous. They should also cover two lines with identical length and write position but different contents. Locating once and reading each line through its own contiguousFrom pointer must give each line's own per-line result.